The code style in this file, and in a few neighbouring model and description sources, no longer matches the project's formatting rules. Some statements and function signatures wrap at a narrower width than the rest of the codebase uses. The record-parsing switch statements cram each case label, its action and its `break` onto one line. This makes diffs noisy and the style hard to follow. I want these files brought in line with the project-wide formatting, with no change in behaviour.

Right now `ToDoListToDo::applyRecordLine` and `ToDoListGroup::applyRecordLine` mostly write each case as one line, for example `case 'I': syncID = parseNumber(value); break;`. A few cases already span several lines: `'R'`, the braced `'p'` block, and the working-times case. So the style is mixed within a single switch. Separately, the `std::cerr` warning in `checkedDateTime` is split across two lines, and so are the signatures of `ToDoListGroup::writeContent` and `ToDoListGroup::readChild`. That wrapping fits a narrower column limit than the code around them follows. The same mismatch shows up elsewhere: the `operator==` on `ToDoListToDo`, `DescrData::GetDataToSave`, and the one-liner `operator==` on `T_completed` are each wrapped against the narrower width.

The cause is probably that the files were formatted under older settings, or by hand, and never re-run through the formatter after the agreed style changed. The agreed style seems to use a wider line limit and to keep short case labels off a single line. I would rather apply the formatter to each affected file than hand-edit the spots I happen to notice. Hand edits would leave the next person with the same drift, and the formatter already settles every borderline decision. This also cuts the other way. In `DescrData::ReadFromFile`, the `ReadBinASCII` line that is currently too long gets broken after the `=`, not joined. That is the tool applying one limit both ways, which is what I want.

Nothing in the logic moves. Every case in both switches keeps its tag, its assignment and its `break`. The `default` branches keep their "unknown lines are passed over" comment on the `break`. The `'p'` clamping in both classes stays inside its braced block untouched. The `'R'` case still increments `nrActiveJobs` only when `running` was false. In `checkedDateTime`, the two streamed pieces are joined into one statement. I need to check that the literal text and the insertion order (`v`, then `tag`) come out exactly as before, so the message users see is unchanged. The reflowed boolean chains in `operator==` must keep the same conjuncts, with `baseEquals(o)` still last, so short-circuit behaviour is identical.

One subtle point is the wrapped signatures. `writeContent` moves `withHeader` onto the first line and `readChild` moves `idmax` onto it. The parameter order and types must stay the same, or the definitions would stop matching their declarations. The formatter only moves line breaks, but I'll still read the result rather than trust it blindly.

Beyond these files, other sources are probably still out of step with the style too. I'd like to run the formatter across the whole tree, or at least check it, rather than fix only the files I touched. If the project has a formatter configuration file, it needs a look to confirm it really encodes the wider limit and the case-label rule. Otherwise another developer's run would undo this.

For verification, the existing behaviour tests for record parsing and equality should pass without any edits. That is the point of a format-only change. The useful thing to pin down is a check that running the formatter over these sources produces no further changes, ideally in CI, so the style cannot drift again. A byte-level comparison of the compiled objects would be a nice extra confirmation. The build and test suite passing unchanged is the minimum.